Every test rig and tool that drives the communication worker spells out its own connection wait and its own loop to step the worker back to idle, each with different round counts. That repetition is noisy and easy to get subtly wrong. The waiting and the "run until idle" behaviour should live in one place on the worker, expressed as time or step budgets, so callers state only what they expect.

Right now the rig's open_session polls worker.wait_round() up to 600 times until a RawIdentity appears, asserts that one came, and then calls begin_session with it. Its operation runner enqueues codes and then steps the worker up to 100 times, returning once current_operation() is op::kIdle and the queue is empty, or failing otherwise. Another bench and a command-line timing tool carry nearly the same loops, each with its own bound. I am moving both patterns into Komunikacja. A connect(timeout) call returns a Connect result, and the rig asserts Connect::Opened with a 60'000 budget. A run_until_idle(steps) call returns a bool, and the rig keeps its 100-step bound.

A shared helper keeps the idle check identical everywhere. The same condition, idle operation plus empty queue, has to hold in the helper. The connect budget is now time rather than a count of rounds, so it probably depends on how wait_round advances the VirtualClock, and that still needs a look. The other callers switch to the new calls at the same time. Tests should show that a session still opens and that operations still return to idle within their bounds.